The analyze command measures dynamic range, loudness and the frequency cutoff of each track, but for lossy albums (MP3 and the like) it says nothing about whether each track's content matches its bit rate. A file at a high rate that was encoded from a lower-rate source shows no warning. Analyze should report, per track and for the album, the bit rate against the cutoff expected at that rate, and flag probable lower-rate sources. This must appear in both the text output and the JSON output.

Today TrackLine builds each track's line from its cutoff and appends TranscodeWarning when Cutoff.LossyShape is set. That warning is about lossless tracks made from lossy sources. PrintJson writes the cutoff, the Transcoded flag and loudness per track, then DR and loudness for the album. Nothing looks at a lossy track's stated bit rate. The decode side is being widened to read more than FLAC, and TTrackAnalysis is gaining an optional Quality that is filled only for lossy tracks, so this file only has to present it.

For a single track I append the quality text after the cutoff part of the line, using LossyQualityText so the wording stays in one place. In JSON I add BitRate, ExpectedCutoff, LowerRateSource and Quality. SourceBitRate is null unless Suspect() holds, because a source rate only means something for a suspect track. For the album I rely on AlbumQualityText, which returns an empty string for a lossless album. I only print the "Album bit rates" line and the JSON Quality field when that text is non-empty, so lossless output stays unchanged. The text line does not depend on album.Dr, because a lossy album may still have results worth showing.

Tests should check that a lossless album's text and JSON output do not change. They should also check that a suspect lossy track gets LowerRateSource true and a numeric SourceBitRate, that a clean one gets null, and that the album line appears only when at least one track was checked.